The options dialog cannot run on Windows versions older than XP. It depends on the visual-styles library, and that library only shipped with XP, so on earlier systems the program does not start at all. Those systems draw every control without visual styles anyway, so the two places that turn off theming, the tab control and the mail-store progress bar, have nothing to do there. On XP and later, both controls should still look as they do now: the classic tab page and a progress bar in the colour the run asks for.

Right now the view includes uxtheme.h and calls SetWindowTheme(control, L" ", L" ") directly, on tab_ in Create and on progress_ in CreateMailStorePage. Calling the function directly makes the executable import it from uxtheme.dll, which probably means linking against uxtheme.lib somewhere in the build. On a system without that DLL the loader rejects the program before any of our code runs. The call is only there to strip visual styles, and on those systems that is already how everything is drawn. So the need is real only where the DLL exists.

I will drop the include and add a small helper in the anonymous namespace. It loads uxtheme.dll with LoadLibraryW, finds SetWindowTheme with GetProcAddress, and calls it only if both steps succeed. The result goes in a function-local static initialised by a lambda, so the lookup runs once and not for every control. The module is never freed, which is fine because the function pointer must stay valid for the life of the process. The cast goes through void* to avoid the function-pointer cast warning. Delay-loading the DLL is another option, but it still needs the import library and a hook to handle a missing DLL. An explicit lookup is plainer and keeps the fallback visible where it is used. Both call sites then use the helper, with their comments unchanged.

Besides this file, the build's link inputs probably still name uxtheme.lib. That needs a look, and the entry can go once nothing else imports from it. A check of the binary's import table should show that uxtheme.dll is gone. On a modern system the tab page and progress bar should still render unthemed. On a system without the DLL, or with a stubbed lookup, the helper should do nothing and the dialog should still open.